The fuzz target's budget turtle repeats all seventeen turtle operations by hand, as the interface, the turtle model, the gated turtle and the recording test turtle do. Each new operation has to be copied into every one of them. The target also keeps its own copy of the rule for how many chords an arc is cut into, so its step count can drift from what the canvas actually does. Delays are silenced through a process-wide hook rather than through the run host. The fuzz target should follow the shared list of operations and the model's own arc rule, with delays still not waiting.

Today `BudgetTurtle` has one override per operation, and each one calls a small `Call` template that spends steps on the `Budget` before passing the call on. Most operations cost one step, `Rectangle` costs four, and `Circle` and `Ellipse` cost `ArcSteps`. `ArcSteps` recomputes the chord count itself: `fabs(360 * max(rx, ry) * 0.005)`, truncated, plus one, capped at `kBudget + 1`, with NaN giving 1. The comment says this mirrors how the canvas cuts arcs, but nothing ties the two together. `LLVMFuzzerInitialize` also installs an empty `SetDelayHook` so that delays do not wait.

I am moving the operations into one list, `canvas/turtle_operations.def`, where each entry carries the name, the parameter list and the argument list. The interface, the model, the gated turtle and the recording turtle all expand it. The budget turtle should expand it too. Its override then becomes `budget_.Spend(Steps(#name, std::tuple arguments))` followed by `turtle_.name arguments`. Spending still comes first, so a call past the budget still reaches the canvas after the stop, as the file's comment describes. `EndBatch` stays a hand-written pass-through because it is not in the list.

The macro only gives me the stringified name and the arguments, so the cost has to come from those. I could add a cost column to the list itself, but that would push a fuzz-only idea into a header every turtle shares. Instead I use a few `Steps` overloads chosen by the deduced tuple type: no arguments, one `string_view`, one double, or two doubles. The name then picks out `Circle`, `Ellipse` or `Rectangle`, and everything else costs one step. If a future operation has an argument shape that none of these overloads covers, compilation fails, which is the right signal. A new operation with ordinary double arguments would quietly cost one step, which is fine unless it draws an arc.

For arcs I use the model's `ArcChords`, which is now declared in `turtle_model.h`. Its comment says it gives 360 × the larger radius × 0.005, truncated, from 1 up to 2^53, with NaN giving 1. `ArcSteps` becomes `min(ArcChords, kBudget) + 1`, so the cap still holds. The edge cases do shift, though. A radius of zero, a tiny radius or NaN used to cost one step and will now cost two, because the chord count never drops below one. This only makes the budget a little stricter for degenerate arcs, but it can change where a fuzz input stops, so I want to keep it in mind. `<cmath>` is no longer needed, and `<algorithm>`, `<tuple>` and `<string_view>` come in.

Delays will go through the run host instead of a global hook, so `SetDelayHook` and the `runtime/beep_delay.h` include leave this file. `BudgetHost` gets an empty `Delay(stop_token, int)` override next to the empty `Beep`, which keeps the header's promise that delays do not wait. The other hosts and whatever calls the hook today still need a look, so that nothing keeps installing it.

Tests should pin down that Circle and Ellipse cost `ArcChords` plus one, capped at the budget, and that Rectangle costs four while every other operation, WriteText included, costs one. They should also check that a call past the budget still reaches the turtle after the stop, and that a delay in a fuzzed script returns at once. Replaying the existing fuzz corpus would show whether the degenerate-arc change moves any stopping points.